The published string properties of TPostgresConnection (ConnectionString, DatabaseName, HostName, Password, UserName) declare no default value, while Port already declares 0. A freshly created connection therefore probably cannot be told apart from one whose strings were set on purpose. All of these properties should report a default that matches a new connection.

In TPostgresConnection::DeclarePublished, each string property is registered with only its name, getter and setter. Port is the one property that chains Default(0). The getters probably return empty strings on a new object, but the publisher has no default to compare them with. Anything that relies on declared defaults, such as streaming that skips values equal to the default or a contract check comparing a fresh instance against its declared defaults, then treats those empty strings as deliberate values. I am adding Default("") to each of the five string properties, matching what Port already does. The other option would be to special-case empty strings wherever values are written out, but that spreads one class's gap across shared code and hides it for every other component.

An empty Password or ConnectionString that is set explicitly now reads as the default, which is the intended meaning. I should check whether other connection classes have the same gap. A test should create a connection, confirm that each published property equals its declared default, and confirm that assigning non-empty strings makes them differ from it.